Several edit forms (departments, operators, attendance, contracts, and one that uses a row lock) can open with saving disabled. This happens when the user's level forbids saving or another workstation holds the row. In that case the inputs still look editable, so a user can type changes that will never be stored. These forms should show every input read-only. Focus should start somewhere sensible instead of on an input that can no longer take it.

Today setInputsReadOnly walks every child of a form. It marks line edits, combos, tick boxes, radio buttons and the like read-only, and it skips the inner parts of spin boxes and combos. It does nothing about focus. MAOPFORM calls it only when LIVOPER is "C", not when a row is held elsewhere. The other forms never call it, so their inputs keep looking changeable even with Salva off. Those forms set focus on a specific input (CBNOME or CBCOMM, COPERATORE or CPSW, CCODCO or CDESCO) before this point. Once those inputs are read-only, the first focus needs to land elsewhere.

I am giving setInputsReadOnly an optional focus widget, defaulting to nullptr so existing callers still compile. When it is set, the function gives that widget focus after locking the inputs. The alternative is to repeat a setFocus after each call, which is easy to forget. Each form calls it with ABBANDONABUTTON:
- PRESFORM, OPERATORI_FORM and REPFORM when saveEnabled is false.
- CONTRAFORM when lockRefused_ is set.
- CASFORM when its lock is not held.

MAOPFORM instead keys on whether SALVABUTTON is enabled, so a held row is covered too. It keeps its own focusFirstChangeable step, so it passes no focus widget. Tests should open each form in its refused state and check that readOnlyFaults, with Saving::Nothing, reports no faults.